A document's line-start table costs four bytes per line, or eight for buffers over 4 GiB. That is heavy for files with millions of short lines. I want it to take about two bytes per line in the usual case. Every line must still be found exactly where it starts, including when a few lines are very long, and the test file needs a case that checks this.

Today LineStarts::reset picks narrowStarts_ (uint32_t) or wideStarts_ (uint64_t) by buffer size. Then splitLines writes every start through a raw pointer handed over by fill. For typical files that wastes space, because most lines are short. I'm storing the start of every 64th line plus a uint16_t distance from that group's first start. That only works while each distance fits in UINT16_MAX. One long line breaks it, and I can't know that before scanning. So build takes a callback that replays the starts. It tries the grouped form first and, if any distance overflows, discards it and re-runs the scan into the flat tables. The callback may therefore run twice, and splitLines must tolerate that. Its crLfAsRead_ assignment is idempotent, so that's fine.

The test in this file should hit the fallback. I'll use 200 short lines joined by "\r\n", with line 130 being 70,000 bytes. That distance exceeds UINT16_MAX. Then doc.lines() must equal the original lines, so every start is right after falling back.